When a pager on a ribbon form gets a flat Office tone (2013, 2016 or 2019), the form repaints as soon as it receives its new tones. If that repaint frees the form, and the pager with it, the pager keeps setting the freed form's border. It should stop cleanly instead of using freed memory.

In TZadEdevAziPager::SetOfficeTones, when the parent is a TZadEdevAziForm and the style is gsOffice2013, gsOffice2016 or gsOffice2019, the code calls SetColorTones and then goes straight on to SetThickBorder, SetBorderClr, SetSideLineWidth, SetOffice2013 and Invalidate. SetColorTones repaints the form at once. Its OnPaint, or a handler its frame raises, can free the form, and since the pager belongs to the form, the pager goes too. Every call after that touches freed objects, and so does the rest of SetOfficeTones, which goes on to the global toolbar tones.

I want destroy watches on both this and form, because either one can vanish. Each setter can also repaint, so I check before each call rather than only after SetColorTones. After the block I return only if the pager is gone. If just the form was freed, the pager is still alive and can still set the global tones. The regression case goes in the Found table, seed 175 at step 3. The test should show that the pager stops touching the form once the paint has freed it.